The invoice benchmark no longer fits how invoicing works. Posting an invoice is now a one-time step with no option to re-post and replace earlier payments, so the timed post rounds after the first would be refused and the benchmark would report a failure. The print benchmark also still builds the attachment, details and VAT sections from the orders for the month and employer. A printed invoice now shows the lines stored when it was issued. The benchmark should measure posting over several clean rounds and time printing the way it really happens.

Right now `Best` runs a round `kRounds` times, times each one and returns the best, or -1 as soon as a round fails. The post round calls `store.Post(saved.id, …, 1, true)`, and that last flag asked for the invoice to be posted again with its earlier payments replaced. Posting now takes no such flag, and the soak seat shows the new model: a posted invoice is corrected with a credit note, never posted twice. So the second round would be refused, and the whole measurement would come out as -1.

I could time a single round, but then post loses the best-of-N that every other measurement uses. I could issue a fresh invoice for each round, but that grows the data and mixes in numbering work. What I'll do instead is give `Best` an optional untimed step that runs before each round, and return -1 if it fails. For post, that step puts the invoice back into its issued state. It deletes the invoice's `tplatby` rows and sets the header line (`Druh = 0`) in `tfakturyradky` back to `Vystavena`. It does this through `ExecMulti` and counts a result of zero or more as success. I still need to check whether `Post` writes anything else, such as other line states or a posting date, that the reset must also undo. If it does, later rounds would not match the first. Passing the step as a defaulted parameter keeps every other caller of `Best` unchanged.

The print statements switch to the stored-line queries `FakturaRadkyPriloha`, `FakturaRadky` and `FakturaRadkyDPH`. These are keyed by `saved.id` instead of `first, last, kEmployer`, but keep the same section names. I need to confirm those statements exist in the report set with these parameter orders, and whether `first` and `last` are still used elsewhere. A benchmark run should show all three post rounds succeed with the same `payments` count each time, and print should return attachment rows taken from the stored lines.